Each agent module registers its MIB objects one at a time, in the order it happens to list them. Nothing checks that this order matches GETNEXT order. A table written out of order leaves a walk stopping early without any notice. Registration should refuse an out-of-order table as a whole and log the bad row, so that a walk never meets a step backwards.

Today `loadDeviceObjects` loops over `kColumns`. For each column it builds an oid string from `kTable` and the column number, then calls `objects.addObject(new SnmpObject(...))`. After the loop it adds the agent-version scalar and returns true unconditionally. A column placed in the wrong spot, or a scalar falling among a column's rows, gets accepted silently. The walk then stops at that point.

The shared registration helper is going to take a whole span of rows and refuse the table if any object's instances do not lie after those of the object before it, including the last object already in the list. Calling that helper lets the loader return its real verdict instead of true. The helper is more thorough than checking here, since every module gets the same test. My catch is that `SnmpObjectRow` holds a `const char*` oid, and these oids are built at run time. I need a holder that keeps the strings alive at stable addresses. A deque works, because it never moves its elements. The pci, asset, performance, host and nic loaders change the same way. Tests should cover an ascending mix being accepted, duplicates and descending order being refused, a scalar inside a column, one column nested inside another, and a refused table adding nothing to the list.